The bridge's MQTT options and the centre's options each check a broker address and a topic prefix their own way, and they disagree. The centre takes a prefix that the bridge refuses, such as one with an empty level, a "." or ".." level, or a level starting with '$'. It also keeps an earlier port when a later --broker gives none. Both programs should accept the same HOST, HOST:PORT and [IPV6]:PORT forms and the same prefixes, with the same messages. A host with invisible or control characters should be refused. A centre --listen without a port should mean the default port.

Today the options file has its own copies of the rules. parseBroker splits HOST, HOST:PORT, [IPV6] and [IPV6]:PORT. reservedName refuses ".", ".." and anything starting with '$'. isPrefix refuses an empty prefix, '+', '#', NUL and empty levels. isTopicName allows letters, digits, '-', '_' and '.' up to 64 characters. The centre's parser has a separate regex, hostPort, and for --prefix it only checks that the value is non-empty and has no '+' or '#'. Two copies of one rule have already drifted apart. The fix is to have one copy that both programs call.

The feed schema already owns isPlainName, which has the same character set and the 1 to 64 length as isTopicName. It is the natural home for the rest. I'll move the reserved-name check there as reservedLevel, add prefixProblem, which returns the whole "--prefix ..." message or an empty string, and add parseHostPort. In apply, the reserved check then covers only Id and Group, because prefixProblem checks every level itself. The messages stay word for word the same: the reserved one still reads "--prefix VALUE: why", and the malformed one is still the sentence that needs() used to build. The order is also kept, reserved levels first and then '+', '#', NUL or an empty level. isTopicName goes away in favour of Feed::isPlainName. Its declaration in the options header and any other callers still need a look. Since isPlainChar has no '$', isPlainName already refuses names starting with '$', and the earlier reservedLevel check keeps the more helpful message for those.

I could simply keep parseBroker and have the centre call it, but it has two flaws worth fixing while I'm here. It writes `host` before it has checked the port, so "name:99999" fails with the host already changed. It also relies on isDigits from the numbers helper. The shared parseHostPort builds the result in locals and only writes `host` and `port` at the end, so a failed parse leaves both as they were. It sets the port to 0 when none is given, so a later --broker without a port replaces an earlier one completely. That is exactly the centre's old bug. It also refuses hosts holding a control or invisible format character (c.isPrint() false) on top of blanks and brackets, which the old parseBroker did not.

On the centre side, --broker and --listen both go through parseHostPort. After a successful --listen with port 0, the port is set to CentreOptions::DefaultListenPort. For --broker, port 0 presumably means the client's default. --prefix now fails with prefixProblem's message, so a prefix that no bridge could start with is refused with the bridge's own wording. Once the regex is gone, the QRegularExpression include is no longer needed there.

Edge cases for the port are a bare trailing colon, more than five digits (the suffix including ':' is limited to 6 characters), non-digits, 0 and 65536. For the bracketed form, "[]" is refused because the closing bracket sits at index 1, and only hex digits, ':' and '.' may appear inside. An unbracketed host must be non-empty before the first colon, so ":1883" fails.

Tests should check that parseHostPort accepts "[::1]:1883", "host" (port 0) and "host:65535". It should refuse "host:", "host:0", "host:65536", "host:123456", "[]", ":1" and a host containing a zero-width space, and on each of those the host and port must stay unchanged. prefixProblem should refuse "a//b", "/a", "a/$SYS", "a/..", "a/+" and "a#" with the exact messages, and accept "a/b". The centre should give the default listen port for --listen with no port, and a second --broker without a port should reset the port to 0.